A frame's time stamp should carry the date-time of the last sample of the block that completes the frame, unchanged. Today a stamp is requested for every block received into the frame, although only the final one is used. The frame's date-time needs to be reliable.

In receiveFrame, each block read through m_client->receive passes &blockStamp. The client therefore fills a stamp for every block, although only the stamp of the block that finishes the frame matters. Each of those stamp fetches but the last is wasted work. I suspect the client's stamp handling, when it runs for every block, also shifts the date-time away from the real last sample, but that part of the client still needs a look. The fix is to request the stamp only when this block can complete the frame, that is, when received plus want equals total. For every other block I pass nullptr, and the receive call and its error handling otherwise work as before. I base the check on want, not got. A short read then still asks for a stamp, and if that block does not complete the frame, a later block asks for its own.

The test should check more than the existing tolerance on the stamp. It should also check that stamp.dateTime is valid and lies within a few milliseconds of the server's time for the block's last sample, meaning the date-time is not moved.